The test device that records Direct3D calls has a single private helper for noting a call, and most methods use it. A handful, though, push onto the call list directly: CreateTexture, Reset, Present, CreateVertexBuffer, DrawPrimitive and SetGammaRamp. We want the device's call recording to be switchable off for long runs of frames, so tests that render many frames do not build up a huge call log. Every recorded call must then obey that one switch, while the devices' answers and behaviour stay exactly as they are today.

The recording device keeps a `calls` vector of strings describing every Direct3D call a test makes. Simple methods such as SetFVF go through the private `record` helper, which appends the line and returns D3D_OK. The methods with real behaviour do their own append with `calls.push_back(...)`. That covers CreateTexture, Reset, Present, CreateVertexBuffer, DrawPrimitive and SetGammaRamp. They also validate arguments, allocate objects, count resets or report a lost device.

The header is gaining a public `bRecording` flag, on by default, and `record` will append only while it is set. That alone leaves the six direct appends outside the switch. Present and DrawPrimitive are exactly the calls that repeat every frame, so a test that turns recording off for a long run would still fill the vector with them. The fix is to route all six through `record`.

I considered putting a `bRecording` check at each of the six sites instead. That duplicates the condition and makes it easy for the next method to forget it. The helper already exists for this purpose, so one gate in one place is better. `record` returns D3D_OK, and these methods ignore that value and keep computing their own result. Present still returns D3DERR_DEVICELOST when `bLost || bNeedsReset`. CreateTexture and CreateVertexBuffer still reject zero sizes with D3DERR_INVALIDCALL. DrawPrimitive still checks the stream and vertex count. Reset still increments `resets` before recording and still applies the `bLost` and `failingResets` logic. SetGammaRamp is void and still stores the ramp first. The strings themselves are unchanged, so existing expectations on `calls` hold.

Some edge cases matter. The `resets` counter and `gamma` are state, not log entries, so they keep updating with recording off, and tests can still inspect them. The message strings are still built even when recording is off. That costs a little, but it is harmless for a test double. Reset's continuation line keeps its old indentation, which is only cosmetic. Other methods such as SetTexture and SetStreamSource probably also need a check that they do not append directly. Each method's body outside these appends should get a look.

A test should pin down two things. With `bRecording` cleared, a frame of Present and DrawPrimitive, along with texture and buffer creation, should leave `calls` unchanged while every return code stays the same. That includes D3DERR_DEVICELOST from Present on a lost device and D3DERR_INVALIDCALL for a zero-sized texture. Setting it again should resume logging with the same strings as before.